Erasing and scrolling refill cells from a cached blank row, and every refill first compares a whole cell to check whether that cache is still valid. When the width is zero, that check reads from an empty row. Blank fills should check only what actually changes, stay correct at any width, and keep giving the pen's current background.

Today blankRow takes a VTCell, and so do fillCells and resetRow. It rebuilds blankRow_ when the size differs from cols_ or when blankRow_.front() != c. Every caller passes eraseCell(), so the cell argument is a generality nothing uses. It costs a full cell comparison on each erase or scroll step. And if cols_ is zero while blankRow_ is empty, the sizes match and front() runs on an empty vector.

I'll drop the parameter and key the cache on the only input that varies, the pen's background bits, stored in blankBg_ alongside the width check. The helpers become blankRow, blankCells and blankFullRow. scrollUp and scrollDown then stop hoisting an erase cell. eraseCell builds the cell explicitly: a space with only bgBits copied from pen_. I should confirm this matches what a default VTCell with setBg produced, in particular the default code point and zero fields.

Tests should cover these cases. Erase under one background, change the pen's background, and erase again: the new cells must carry the new background and not a stale cache. Resize, then scroll: the fresh rows must have the new width. Run at zero width if resizing can ever reach it.